The print dialog's tests only cover printing the active bank. Two behaviours have no test. When "All Memory Banks" is chosen, the output should have one page per real bank, ten pages, and should never include the dummy bank, even when the dummy bank is the current one. Cancelling the dialog should print nothing at all. Both need coverage so they cannot quietly break.

The existing print test drives PrintDialog with a QtPrintSink that writes a PDF into the test directory. It then checks the text with pdftotext, for example that it contains "Page 1 / 1". I'll follow that pattern. For the all-banks case I set ws_.current_bank to kDummyBank first. That is the awkward edge: if printing started from the current bank or went through every bank slot, the dummy bank could end up on a page. Then I check the "Option1_2" radio button and click "Print". From pdfinfo I expect the line "Pages:           10". From pdftotext I expect "Bank: 10" and "Page 10 / 10" to appear and "Bank: Dummy" to be absent. This pins the page count, the numbering of the last page and the exclusion of the dummy bank.

For cancel I click "Cancel" and expect result() to be QDialog::Rejected and the PDF file not to exist. This makes sure the sink is never opened when the user backs out. I think plain std::filesystem::exists is enough here. No production code should need to change for these tests. They may still expose a bug in how the dialog picks the banks to print, and if they do, that needs fixing there.